The interpretation strip above the picture cannot change language while the program runs. Its captions are fixed when the widget is built. That covers the "Leitura:" and "Exposição:" labels, the " EV" suffix on the exposure box, and the accessible names of the strip and of each of its buttons. When the user switches language, the rest of the window is meant to follow, but this strip stays in Portuguese until restart. Screen reader users hear stale names as well. The strip should update all of its text, including the button captions that reflect the current reading, as soon as the language changes.

Right now the constructor of InterpretationStrip passes every translated string in the moment it creates each widget. The labels get their text through the QLabel constructor. The button helper takes an accessible name as a parameter. The spin box gets its accessible name and its " EV" suffix inline, and the strip's own accessible name is set at the top. Each tr() call runs once, so nothing updates when a new translator is installed. The window and compare window are being reworked so they can retranslate, and this strip sits inside the main window, so it has to do the same.

My plan is to pull every fixed string into one retranslate() method. The constructor builds the widgets with no text and then calls retranslate() once. changeEvent then calls it again on QEvent::LanguageChange. As a result the button helper no longer needs the accessible-name parameter, and the labels are created empty. I prefer this to keeping the strings in the constructor and duplicating them in a handler. With one place holding the strings, the startup text and the retranslated text cannot drift apart. The main window seems to follow the same pattern with its own retranslate().

The button captions themselves are not fixed. markGuess and whatever code fills the buttons produce them from the current Assumption values. So after retranslating the fixed strings I also call refresh(), which should rebuild the captions from the state the strip already holds. I need to check that refresh() only redraws and does not emit pick or any other signal. If it did, a language switch would re-read the picture for no reason.

The main edge case is timing. Qt can deliver a LanguageChange event to a widget whose construction is not finished. An application translator installed early is one way, and so is the event posted when a widget is reparented under a window that already has a translator. The handler has to be safe before the child widgets exist. I guard on curve_ being non-null. It is the last member assigned before the connections and the first retranslate(), so once it is set every pointer retranslate() touches is valid. That assumes the header initialises curve_ to nullptr, which I need to confirm. I still forward the event to QWidget::changeEvent in every case.

Setting the suffix again on the spin box makes it re-render its text. Its valueChanged is connected to pick, and I expect a suffix change to leave the value alone, so it should not emit. Even if it did, keyboard tracking is off and the value is unchanged. The header also needs the changeEvent override and the retranslate declaration, and <QEvent> has to be included here.

A test should construct the strip, install a translator or send a LanguageChange event directly, and check several things. The "Leitura:" and "Exposição:" labels change. The accessible names of the strip, of all six buttons and of the spin box change. The spin box suffix changes. The guess captions refresh while the current interpretation stays put. It should also check that no pick signal fires during a language change, and that sending LanguageChange to a freshly built strip does not crash.